When the playback library can't be loaded at start-up, the failure box always appears in Chinese, with the caption "失败" and the text "错误码: " followed by the errors. The engine loader hard-codes this wording, so an English desktop gets a message its user can't read. The "library missing" box that follows is hard-coded in Chinese too. Both boxes should use the wording of the interface language that is loaded. They should still list the loader's own error for every file name it tried. Chinese users should see exactly what they see today.

Today LoadFirst collects one error per file name it tries, using the system loader's own text, which names the file and the cause. It joins those errors with newlines and calls boxes.Show with a fixed caption "失败" and the fixed prefix "错误码: ". The engine loader shouldn't know about languages at all. It knows the errors and nothing about the user's table. So the simplest split is this: the caller supplies a caption and a text template, and the loader fills in the joined errors. Both overloads of LoadEngineLibrary take a platform::MessageBoxTexts. The loader shows failureBox.text.arg(errors.join('\n')) with failureBox.caption. EngineMissingText goes away from the loader, because its wording belongs with the start-up texts too.

I considered letting the loader look up the table itself. That would tie the engine code to the resource manager, and these tests would need a language loaded. I also considered returning the errors and letting the caller build the box. That would change every call site's control flow, not just its wording. Passing the texts keeps the single Show call where it is.

There is a catch with QString::arg. The file names, and the system's messages about them, might contain something like "%1" or "100%". A single arg call on the template replaces only the template's lowest placeholder. The substituted errors are not scanned again, so they should come through as they are. The other test file covers this with a file name containing "100%1 %2" and checks that the English and Chinese texts carry it intact. It also checks that a table lacking these ids falls back to the English wording. That part lives with the start-up texts, not here.

In this test file, every LoadEngineLibrary call now passes a failure box with deliberately neutral wording. The caption is "Not loaded" and the template is "errors: %1.". The assertions then show that the loader uses whatever the caller gives it, instead of matching the old Chinese literals. The caption must equal the given caption. The text must start with "errors: ", end with the template's trailing period, and still contain the missing library's name. The per-line test still expects the first tried name right after the prefix and the second name on its own line with "No such file". The system-library check simply passes the same box.